Today, when another connection or station writes appointments or exceptions, the next refresh of the in-process appointment lists reloads both tables whole. On a large practice that makes every foreign edit cost a full read. The wanted behaviour is that the refresh picks up only what actually changed, added or removed, and still ends with the same lists a whole load would give.

Right now RefreshAppointmentQueues compares the stored change stamps with the ones it has seen. Our own writes move the stamps forward through appointmentChanged and exceptionChanged, so they never cause a reload. Another connection's write leaves the stamps behind, and then the refresh reads every Appointment and every AptmntExc and hands them to replaceAll. Each row already carries a version, so I can compare the file's row ids and versions against what the lists hold. Then I fetch only the rows that are new or whose version moved, and drop the keys that are no longer there. That work goes into a refreshChanged step, taken outside the lock after the stamp check. It returns a value only when the delta applied. When the lists were never loaded, or more than a set number of rows moved, it returns nothing and the whole load runs as before, since reading the table whole is then as cheap.

Applying the delta needs helpers that put or replace a row by its key and drop one. I also need to check whether the per-user orders still need rebuilding afterwards. There is one edge case: a row that vanishes between reading the versions and fetching it. I skip that row, and a later refresh catches it. A test should have a second connection, with its hooks off, add, change and remove both appointments and exceptions. After the refresh, the lists should match what a whole load reads, including versions, an odd frequency, and moved dates.